The itemset search's mine loop and the single-item search's mine loop each carry their own copy of the same explicit-stack depth-first walk. That walk handles backing out of a level, serving work sharing, visiting a child, pruning, and descending. The two copies already differ in small ways: how the level is left, where candidate marks are cleared, and which helper finishes a child. Every fix to the walk has to be made twice, and the copies can drift apart. I want one depth-first walk that both engines use, with each engine supplying only its own per-node work. Mining results, progress counting and work sharing must not change.

Right now ItemsetSearch::mine holds a while loop over levels_ that runs from baseDepth upward. When a level's nextChild reaches childCount, it resets the candidate level with setCandidateLevel, pops a depth, retracts the parent's last child from the pattern, and reports singleItemDone at depth 0. Between children it calls serveSharing and then checks again whether the level was drained by sharing. To visit a child it records prefixLength_, extends the pattern, tries canPruneSubtree, and then calls growPattern. It descends only when the next level has children. SingleItemSearch::mine has the same skeleton with different bodies. Its finishing step is a finishChild member, and it has nothing to do when it leaves a level.

The shared part is the control flow. The engine-specific parts are four things: what visiting a child means, what finishing a child means, what leaving a level means, and how work is split off. I'll move the loop into a template walkDepthFirst beside WorkSharing. It takes those four as callables. A visit returns a small enum, Pruned, Grown or Stopped, so the walk decides between finishing and descending without knowing the engine. serveSharing exists only for these loops, so I'll fold it into the walk and drop it. I'd rather not use a virtual base class or CRTP here. The lambdas capture engine state directly, and a template keeps the hot loop inlined, just as the hand-written loops are.

For the itemset engine, finishing a child is the old retract-plus-singleItemDone, using level.nextChild - 1 as the child last entered. That holds because the walk post-increments nextChild before it visits. A pruned child used to be retracted inside the loop body. Now the visit just returns Pruned and the walk calls finishChild, which does the same retraction. The setCandidateLevel call on leaving a level moves into the leaveLevel hook. The order matters here. The old code reset the candidate level first, then decremented depth, then retracted in the parent. The walk calls leaveLevel(depth) before `--depth` and finishChild, so that order is kept. The depth > baseDepth ? depth - 1 : -1 rule stays the same. For the single-item engine the finishChild member goes away, and its body becomes the hook. It has no leave-level action.

There are edge cases to keep exact. A stop has to return false without running any finishing hooks, as the old break did. Sharing can take the remaining children, and the walk must then loop back rather than visit past childCount. A grown child whose next level is empty is finished at once and never descended into. singleItemDone must still fire exactly once per top-level child, whether that child was pruned, was a leaf, or was fully explored. The final swap of levels_[baseDepth] back into task.level stays where it is. The collector-side cleanup in the counting sink is a separate piece, with CountingSink now acting directly as the ClosedCollector.

For tests, I want serial and threaded runs of both engines to give the same closed patterns, supports and totals as before. I also want to check that itemsDone equals the number of single items. On top of that, a sink that refuses midway should make mine return false, and a search with heavy sharing should still cover every subtree exactly once.